The selection-line tests in the query window test file no longer describe what the window should do. A line built from the controls should write the colour-ramp field exactly as the user typed it, for example "bir74", rather than in the case it has in the field list. It should still be accepted whatever its case. Empty ramp and colour boxes should mean "no ramp field" and "no colour", just as the "..." placeholder texts do. The colour positions the tests rely on must match the lists the window now offers. Without these expectations, the tests either fail or stop guarding the right behaviour.

Today the fixture helper that fills the selection window from a case only writes the ramp, begin-colour and end-colour combos when the case supplies non-empty text. Otherwise it leaves whatever the combos already hold. So the empty case is never exercised: the line is built from the window's previous or default texts, not from an empty box. I want an empty string to be a real input that must read as "no ramp field, no colour", like the "..." texts. The simplest honest test is to always call setEditText, empty or not. That puts a comment in the helper and leaves the case table alone.

The second expectation concerns the ramp field. The BIR74 case types "bir74" into CBdatF. The expected line currently carries "BIR74" in the ramp slot, which means the window substitutes the list's spelling. The wanted behaviour is that the field is still found in its list whatever the case, so the index stays 6, but it is written back as typed. I only change the ramp slot of that expected string. The condition field stays "BIR74" because it comes from the field choice.

Two numeric expectations move down by one. In the "in A..C" case, the begin-colour text "12" becomes "11" while the expected colour stays 255:0:0. In the preview test, Navy is now at index 8 of CBEcolor instead of 9, and the expected read-out stays 0:0:128 with white text. Yellow at index 15 of CBBcolor keeps its place, so the end list probably differs from the begin list, or an entry before Navy is gone. I need to check the colour-list construction to be sure why each shifts, rather than just trusting the numbers.

The window code changes alongside this. SetComboText now blocks signals and clears the colour combos' style sheets, which probably keeps the caption's colour read-out intact when the program, not the user, sets a text. FieldChosen now trims padded values and refreshes the preview. The tests should pin down the thirteen-field lines, with the ramp field as typed and empty colours written as blanks, and the title read-out and text colour after each colour choice.